The orbisk tool's plug-in loader only works on POSIX systems. It calls dlopen and dlsym directly and hard-codes "/orbisk.so" as the default plug-in beside the program. The tool should also build and load its plug-in on Windows, with the same error messages everywhere.

Right now LoadedPlugin::Load calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it turns dlerror's text (or "unknown error") into a "cannot load <path>: ..." message, and it finds each entry point with dlsym. DefaultPluginPath glues ProgramFolder() to "/orbisk.so". The dlfcn include, the .so suffix and the forward slash are all POSIX-only. The other commands are moving their platform code into posix/ and win32/ parts and gaining InProgramFolder, so the loader should go the same way. The loader keeps no preprocessor branches of its own. It calls LoadLibraryFile, which fills in `error` itself, then FindLibrarySymbol, and takes the file name from a per-platform PluginFileName.

The entry lambda's "does not export" message and the rule that Load succeeds only when `error` stays empty both remain as they are. The posix part must keep the dlopen flags and the dlerror wording, and the Windows part needs a LoadLibrary/GetProcAddress equivalent. A test should pin down both failure cases: a missing file gives a message naming the path, and a library missing a symbol reports "does not export" with that symbol's name. It should also check that DefaultPluginPath lands beside the program under the platform's file name.